The recording reader should not have to know about playback views. Today a caller points `MediaFileMng` at an owner before `Open`, which ties the recording layer to the playback side. Callers should instead attach views only after a recording has opened successfully.

Today this damaged-recording test sets `manager.owner = &owner` before calling `Open`, so the reader itself probably creates and registers the channel views while it opens. That makes `MediaFileMng` depend on an owner interface that is really a playback concern. I want to drop the `owner` member and move the interface to the playback side as `ViewOwner`. Playback code will then attach views to an opened reader through a free function, `RegisterChannelViews(owner, manager)`.

The call belongs after the asserted `Open`. Only an opened reader knows its channels, and a failed open should register nothing. This test does not need the view-links argument that the dialog tests pass. Every other caller has to move the same way: the fuzzer, the copy prober, the benches, the playback harness (`Start` and `StartSet`) and the UI tests. Each should register only on a successful open. The test should still show that reads in every direction on a damaged pair return only their documented codes, with views attached as before.